Each time the tool starts, it warns again about every working transcript left behind by a run that was killed, and it leaves them all in the log folder. These files are the only record of what those runs sent to a module. They should be moved out of the way once, with a single warning that says where they went and that each should be kept with its run's report. Any transcript that cannot be moved should stay where it is and be warned about each start, along with the reason it could not be moved.

Today say_unfinished calls unfinished_transcripts on the log folder and prints one "kept" warning for each name. Nothing ever changes on disk, so the same warnings come back on every start and never suggest what to do. I want a helper in the transcript code that does the moving. It creates dir/unfinished if it is missing and then moves each transcript there under the same name. It reports which names moved and which stayed, plus the reason for the last failure. For the move I reuse take_name rather than a plain rename, because take_name refuses to overwrite an existing file even where there are no hard links. A name already taken in the unfinished folder therefore stays behind and is not lost. If make_folders fails, every name stays, and why holds that failure.

say_unfinished then prints one summary line for the moved files, with the count and transcript or transcripts agreeing in number. It still prints a per-file line for those that stayed, now with why.text added. The folder name lives in one constant so the message and the code cannot drift apart. I still need to check whether unfinished_transcripts could pick up the new subfolder itself; it probably matches only working names. Tests should pin down several things: the transcripts actually move; a second start prints nothing; a name clash leaves the file in place with a reason; an empty folder creates no unfinished directory.